When a bank file becomes shorter while the reader has it open, the reader copes badly. It keeps starting new reads past the point where the data stopped. It also reports as remaining the bytes the file had when it was opened, not the bytes actually left. Callers then wait for data that will never come, or take the gap for something else. Once the file is found to be short, the reader should hand out only what it already holds and then report the end cleanly.

Today `SwitchToOtherBuffer` already notices a short read. It compares how far the stream position moved since `m_issuePosition` with the bytes expected, and clamps `m_remaining[other]` to that. But nothing remembers that this happened. The next `IssueRead` goes back to the stream for more. The direct path in `Read` still sends whole-block requests straight into the destination. `BytesLeft` keeps answering `m_streamBytes - m_consumed`, which is based on the size at open time and so overstates what is left.

I want to record the short read once, in a `m_fileEnded` flag, and have every path respect it. `SwitchToOtherBuffer` sets the flag only when `moved` is below the expected count. `IssueRead` then sets the other buffer's remaining count to zero and returns true without touching the stream. The direct path skips its stream read and adds nothing. After a direct read it sets the flag when `got` is below the smaller of the request and `BytesLeft()`. Using that smaller value means a legitimately short final read is not mistaken for truncation. Once the flag is set, `BytesLeft` returns the sum of the two buffers' remaining counts.

I could shrink `m_streamBytes` instead. But how much is still buffered against what is already consumed is awkward to derive from it, and a flag states the condition directly. `Clear` must reset the flag so a reopened stream starts fresh.

Tests should use the bank writer's fault variants, the copies with a cut body. They should check that reading stops at the real end, that `BytesLeft` never claims more than was buffered, and that an intact bank still reads fully.